Screen readers and other assistive technology learn nothing about the main window's controls and cannot operate them. A user who depends on them cannot use the forecast window. The main window should expose its controls and let them be pressed, just as the help window does.

The main window class currently handles only pointer moves, clicks, keys and the desktop's close request. The platform interface now requires a pure virtual pressed(ControlId) and offers an accessibility() hook that defaults to null. Without these, the class no longer compiles, and assistive technology would see nothing but the bare window. I mirror the help window. I add a WindowAccessibility member built from the model, the router and mainWindowNaming(), and return its address from accessibility(). pressed forwards to router_.pressed, which runs the control's click handler only when the control is visible.

Unlike the help window, I define pressed out of line and guard it with ended_, the same way clicked is guarded. A press that arrives after Esc or a close therefore does nothing. The accessibility member must be declared after router_, because it is constructed from router_. Tests should check three things: a press runs the same handler as a click, a press does nothing after end(), and the accessibility pointer is not null.